The details window's component table and chart readout have several flaws. With a real op-amp chosen, the op-amp rows show only the achieved value, not how far it misses the target, and the columns use a fixed split that can clip longer texts at the window's minimum size. A deviation that rounds away can read "-0,00 %". Moving the pointer straight from one chart onto another can lose the new chart's readout. I want each op-amp value shown with its deviation, every table text to fit its cell at the minimum and larger sizes, zero deviations to read "+0,00 %", and the readout to follow the chart under the pointer.

Today Arrange sizes the table with a fixed plan: the name columns (every fourth) get 12 % of the inner width and the six value columns share the rest equally, with no look at what the cells hold. Percent formats "{:+.2f} %" directly, so a value like a Q that comes out a hair below 2,5 gives a tiny negative error that prints as "-0,00 %". For the op-amp, the low-pass row at column 1, row 8 holds only the engineering text of the achieved fc, so someone reading the table cannot see that a 1 MHz part misses 500 kHz by more than 40 %.

I want each op-amp row to read as a value with its deviation in brackets under "exact", for example "263,74 kHz (-47,25 %)", and to leave the series columns (2, 3, 6, 7, rows 8 to 10) empty, because the op-amp result has no E-series counterpart. That text is much longer than the others, so the fixed column split is no longer enough. I keep the 12 %/equal plan as the starting point but measure every non-empty cell with a scratch TBitmap canvas, using the table's font and bold where CellBold says so, plus twice kCellPadding and the grid line. A column that needs more than its plan gets that width and the others give way. A fixed larger percentage would only move the problem, and measuring the real text is what the test checks as well.

For the rounding, I clamp in Percent: anything with absolute value below 0,005 becomes 0, so it prints "+0,00 %". That fixes every deviation cell at once. The readout problem probably comes from event order. The loop delivers the move onto the new chart first and only then the leave of the old one, so ChartMouseLeave presumably clears the readout the new chart just wrote. I plan to remember the chart last moved over in readoutChart_, and to clear the readout only when the chart being left is that chart.

On the test side, I extract CommaText, which formats with fmt and swaps the decimal point for a comma. The hover test already does this inline, so I reuse it there. I also add Open500kHz and ChooseOneMegahertzOpAmp, because several tests now need a 500 kHz design with the 1 MHz op-amp selected. The op-amp test then checks both the low-pass fc cell and the high-pass Q cell at column 5, row 9 against value plus bracketed deviation. It also checks that the fc error is below -40 and that the series cells are empty.

A new test uses the 500 kHz, 2,5, 33 kOhm, 10 nF inputs, where the ideal high-pass Q is just under 2,5. It asserts "+0,00 %" at column 5, row 7 and that no cell anywhere contains "-0,00 %". The width test resizes to 800 x 560 and 1024 x 720 and measures every non-empty cell against CellRect, with the font, bold and padding FitTableColumns uses but without the grid line. It requires more than 70 cells so an empty table cannot pass by accident. The chart test moves from phase to magnitude to step to delay. After each move it checks the readout text ("°", " dB", "t ", "f "), after the later moves the cursor values, and that leaving the step chart clears its cursor.

Edge cases I need to watch: grid lines off, where the line term is zero. Bold cells have to be measured in bold. The font style must be reset each time, since the scratch font is reused, and assigning the table font per cell handles that. If the measured needs exceed the available width, the result still needs a look, since that may leave some text clipped.